When text is killed in a single-line input, the line breaks it holds (kept there as 0xA0 bytes, since the input has a single line) go onto the kill stack, into the kill journal and onto the clipboard as 0xA0 instead of as newlines. Yanking that text into an ordinary buffer, or pasting it into another program, then gives stray non-breaking-space bytes where the user expects line breaks. Killed text from a single-line input should leave it with its newlines restored. All three destinations should receive the same bytes. Ordinary buffers should keep their 0xA0 bytes unchanged.

Today the kill path turns exactly one stored form back into what it stands for: a '\n' whose style is SOFT_BREAK becomes a blank. That rule is written three times. write_killed_block memcpys each chunk of up to the size of its 64 KiB buffer and then patches soft breaks when styles is present. The clipboard branch copies the whole text into a std::string and patches it the same way. note_push does the same test inline while hex-encoding bytes for the journal. None of the three knows about a single-line input, where a newline is stored as 0xA0. So the stack record, the journal entry and the clipboard copy all carry 0xA0.

I will put the translation in one static helper that gives a single byte as it leaves the store. That byte is a blank for a soft break (still only when styles is non-null) and '\n' for a 0xA0 in a monoline buffer. Everything else passes through unchanged. All three writers then call it, so they cannot drift apart again, which is the real risk of adding a second rule to three copies. write_killed_block fills its chunk buffer byte by byte through the helper instead of memcpy plus a patch loop. The clipboard string is built from the helper's output at the same length n. note_push takes the monoline flag as a new parameter and passes it through. Byte counts never change, so the i32 length and the back-link layout of the record stay as they are. I will widen the header comment to say the text is stored as saved.

The 0xA0 rule must depend only on monoline and never on styles. A single-line input may well have no style array. In a normal buffer 0xA0 is probably a real byte of the text and must be kept. write_killed_block reads monoline, and I still need to confirm where that comes from, probably the buffer's own flag. I also need to check that every caller reaches this path with the right value. Yanking back into a single-line input will probably need the inverse mapping, turning '\n' into 0xA0, and that still needs a look.

Tests should kill a span containing a stored 0xA0 in a single-line input and check three things: the yanked text in a multi-line buffer has '\n', the journal entry hex-encodes 0a, and the clipboard receives a newline. A kill in an ordinary buffer must keep its 0xA0, and soft breaks must still come out as blanks.